The PressLength and MaxKeys settings shape planned playback before it reaches the game's physical keys, but live notes have nothing equivalent. When notes arrive as they are played, keys are held as long as the notes last and any number can be down at once, which the game may not handle. Live play should obey the same two limits: each press lasts the set length whatever its note does, and when too many keys would be down the melody and bass survive while an inner voice yields. Dropped presses should be counted, as they are for plans.

Today fitToGame works on a whole KeyPlan. It can see every press and release ahead of time, so it can shorten presses and thin chords with full knowledge of what follows. A live stream offers none of that. Each press and release must be decided the moment it goes out, so the plan fitter cannot simply be called per note. What I need is a small stateful record of which physical keys are down, with their notes, when they were pressed, and when a timed tap is due. It answers each event with what to release and whether to press.

On a press I mask the key to 0x7F. If that key is already down I let it go first, because a key struck again before its tap ends has to be released before it is pressed again. If maxKeys is set and the count of keys down has reached it, I find the highest and lowest notes among the keys down plus the new one. A key is inner when it is not the highest and, with a limit of two or more, not the lowest. If the new press is inner it is dropped and droppedPresses is bumped. Otherwise the inner key held longest gives way. That makes at most two releases per press, one for the restrike and one for the eviction, so a fixed two-slot array in the outcome is enough and avoids allocating.

With pressMillis set, every press gets a due time of now plus pressMillis. In that case a note's end must not release the key, since the tap owns the release. So release returns false when the key is tapped, already let go, or was dropped. Only when it returns true does the caller send the release. takeDue hands out the earliest tap at or before a limit, one at a time, so the caller can loop. nextDue gives the caller a time to wait for. restart resets the limits and the drop count. clear forgets the keys but keeps the count, for when the owner has released everything itself.

The live output path probably needs wiring as well, and that still needs a look. It should call restart when the settings change and skip everything when neither limit is active. On each press it should send the outcome's releases before the press. It should consult release at each note end, drain takeDue from its timer, and call clear on a panic or stop.

Tests should pin down the following. A restrike releases first. With maxKeys reached, a new middle note is dropped and counted, while a new top note evicts the oldest inner key rather than the newest. With maxKeys of one only the highest survives. Taps come due in order of due time, and release refuses tapped keys. nextDue is kNever when nothing is down or no taps are pending.